kadrin-cli has no picture commands. From the command line a user cannot see what the virtual screen shows at a given show time. They cannot turn a show into a video with picture and sound. They cannot put a BMP, PNG or JPEG into a slide at a tray and place. They cannot convert a project's old .kdb slide pictures. All of this has to be done in the GUI, so it cannot be scripted or tested. The CLI should offer `frame`, `render`, `import-picture` and `convert-kdb`. Each should take an optional picture folder that overrides the settings, and each should be listed in `--help`.

Today main in this file sends each command word to a handler, such as mixdown, record or card-export, and anything unknown falls through to Fail with "unbekannter Befehl". The picture work lives in separate handlers, declared in their own header, in the same way cli_mixdown and cli_record are kept apart. Each handler takes the argument list, the shared ReadShow reader and UserSettings(). import-picture also needs to save the show after the slide changes, so its handler takes WriteShow as a writer too. The writer's type is declared next to the handlers as a function pointer, matching how TShowReader is passed. The settings are passed in, not read inside the handlers, so the picture folders, the virtual screen and the mixer areas all come from the same settings object as the rest of the CLI.

In this file I only need to include the new header, add four dispatch lines before the Fail fallback, and extend kUsage in German like the other lines. The help has to describe each command. frame takes --at MS, an output PNG, --scale 1..4 and --picture-dir. render writes .mp4 or .avi and accepts --fps, --from, --to, --scale, --picture-dir, --signal digital|varilink and --timecode, and Ctrl+C stops it. import-picture takes a tray A..P and a place 0..250 and then saves the show. convert-kdb turns .kdb files into .kdc. The option parsing itself belongs in the picture module. It checks that --picture-dir is an existing folder, that --scale is between 1 and 4, and that --fps stays within the video mixdown's limits.

The tests should run the built binary against a small JSON show with a temporary config and data home. They should import a two-colour photo into tray A place 1 and check that the reported id is the existing slide, 4096, and that "created" is false. frame output should show the photo while the slide is lit and not before it fades in. render output should be checked with ffprobe and ffmpeg if those tools are available. convert-kdb should be run on old pictures, and invalid option values should be rejected.